Rebuilding a long list makes a display text for every row, and each number in those texts goes through a printf-style formatter. Each integer allocates several temporary strings that are thrown away at once: the digits, the sign, the padding and the joined result. For lists with many rows this adds up and makes rebuilds slower than they need to be. I want integer formatting to add its text straight into the string being built, with no throwaway strings. The output must stay exactly the same for every flag, width and sign combination the formatter accepts.

Today FormatInteger returns a fresh std::wstring for each number. It converts the magnitude with std::to_wstring, builds a separate sign string, then joins sign, digits and padding by concatenation. FormatNumbers appends that result with +=. So one integer costs a digits string, possibly a sign string, a padding string and one or two intermediate results before it reaches the output. Done once per row across a whole list, these small allocations are where the cost goes.

I'll replace the function with one that takes the result string by reference and appends to it. The digits are written backwards into a small local wchar_t buffer. Twenty-four wide chars is more than the twenty digits an unsigned long long can need. Then sign, padding and digits go into the result with push_back, append(count, ch) and append(first, count), so nothing is allocated except when the result itself grows. To make that growth rare, FormatNumbers reserves the pattern's size plus a little up front. I could have kept the function returning a value and only trimmed the concatenations, but any returned string still allocates once per number, so appending in place is what actually removes the overhead. The one call site in FormatNumbers becomes a direct call with result as the first argument.

The padding order has to match the old behaviour exactly. Right-aligned without zero padding: spaces, then sign, then digits. Zero padding when not left-aligned: sign, zeros, digits. Left-aligned: sign, digits, then spaces, which also means left-align wins over zero padding. The sign is '-' for negatives, otherwise '+' with the plus flag, otherwise ' ' with the space flag, otherwise none. I keep the magnitude computed as 0 minus the unsigned cast so LLONG_MIN still works. Width is an int, and the old code padded only when length < width. I compute fill as width minus length only when width is larger, otherwise zero, and I cast width to size_t before comparing. That cast deserves a second look: a negative width would turn into a huge size_t and pass the comparison. I need to check how FormatNumbers parses width and make sure it can't be negative there, or else guard against it. Zero prints as "0" because the digit loop is do-while.

Other files are changing in the same effort to cut per-row work: a move overload for setting tab item text, reserving row tab storage, reading the text filter once per rebuild, and extracting sort keys in place. This function only needs the new include for std::end.

Tests should compare the output against the old function, or against known strings, for: zero; positive and negative values; LLONG_MIN and LLONG_MAX; plus and space flags with both signs; widths smaller than, equal to and larger than the text; zero padding with a negative value (the sign must come before the zeros); and left-align combined with zero padding. They should also check that literal text around several %d specifiers is unchanged.